The test that loads state chunks from a second thread while audio renders can pass without ever overlapping the two. On a busy machine, the render may finish before the main thread's first load. Every run should have at least one load hit a running render.

Right now the audio thread in SetChunkFromASecondThreadWhileAudioRuns starts rendering as soon as it is created. The main thread loops calling LoadChunk, alternating between the two saved chunks, until `finished` is set. If the scheduler delays the main thread, the whole render, 12000 or 48000 frames of noise in 64-frame blocks, can complete first. In that case `loads` may be zero, or the loads may never meet a live render, so the concurrency the test claims to check never happens.

I'll add an atomic flag that the audio thread spins on with yield before calling Render. The main thread sets it with release ordering right after its first LoadChunk, so rendering begins only once one load has completed. I prefer this to a sleep or a larger render, because it guarantees ordering rather than making overlap merely likely. The loop checks `finished` before each load, so a second load probably still lands while the render runs. The existing EXPECT_GT(loads, 0) keeps checking the count.